The dictionary code does not follow one layout. Some trailing comments are padded into columns and others are not. Some short declarations wrap early, and short functions are laid out differently from file to file. A small edit can shift a whole block of padded comments, which makes reviews noisy. I want this header, and the sources and tests that go with it, brought into one consistent style that an automatic formatter can reproduce. Nothing should change in behaviour, names, comment wording or message texts. After that, later changes should touch only the lines they actually mean to change.

The header declares the dictionary panel's vocabulary. That covers the SearchKind and DictMessage enums, the KeywordMatches result, FindPrefixMatches, FindWildcardMatches and FindLinkOfKey, the DictionaryPanel state, the BrowserStep enum and the DictionaryAction result. Most enumerators and members carry a trailing comment, and those comments are padded with extra spaces so they line up in a column. The longest entry in each group sets the column. That is why selectedRow, NavigateAndShow and dictionaryLink already have a single space and their neighbours do not. FindLinkOfKey's declaration is also wrapped onto a second line, with the default inUse argument aligned under the first parameter.

The trouble with column alignment is that it depends on the widest neighbour. Renaming or adding one member re-pads every comment in the group. The related files show the same drift in other forms: short bodies written across several lines, a space after "template", a line break after "=" rather than before it, and several initializers sharing one line. I am settling on one style so the formatter, probably run from the project's settings, is the only thing that decides layout.

In this header that means three things. Every trailing comment follows its code after a single space, with no alignment. The FindLinkOfKey declaration joins onto one line, since it fits within the width the other files are now formatted to. Everything else stays as it is. I could keep alignment and only fix the wrapped declaration, which the existing code seems to invite. But alignment is exactly what keeps causing churn, so dropping it everywhere is the durable choice. The other files get the matching treatment. Short functions such as PrefixPattern, WildcardPattern, PrefixMatches and KeywordDoubleClicked collapse to one line. Long string constants like notFound and kNotFound break before the "=". Constructor initializers go one per line. The nested ternary in the panel test is aligned on its operators.

The edge cases are all about not changing meaning. Comment text must stay word for word, including the quoted message texts and the mention of CR in the NotFound comment. Default member initializers must stay, such as rowsRead = 0, inUse = false, kind = SearchKind::Exact and the DictMessage::None and BrowserStep::None defaults, along with the nullptr default for the inUse pointer. The enumerators keep their order, and the trailing comma after the last enumerator stays. Only whitespace and line breaks move. The rest of the project still needs a look, to check that no file is left in the old style.

There is nothing behavioural for a test to pin down. The code should build unchanged, and the existing dictionary UI, bad-input and unit tests should pass as before, with their expected strings untouched. The useful check is that running the formatter over these files again leaves them unchanged. That is what keeps future changes free of layout noise.